Interrupting a merge or a batch only works through POSIX signals (SIGINT, SIGTERM, SIGHUP). On Windows, Ctrl+C, Ctrl+Break or closing the console should end the run the same way: as a failure with its trailer, and a second interrupt ends it at once. Users there need to stop a long merge without losing its failure report.

Today InterruptSignals is a POSIX-only class with its own constructor and destructor. It installs handlers for SIGINT, SIGTERM and SIGHUP, leaves any signal that was ignored at startup ignored, interrupts blocking reads, and reports the first signal number through Received(). That signal-number model does not fit Windows. There, console control events replace signals, and the exit code is not 128 + N. The callers, the exit-code table and the tests assume signal numbers too, so they need a look.

Rather than fill this class with #ifdefs, I move the mechanics into platform::InterruptScope in platform/interrupts.h. InterruptSignals then only holds a scope_ member and forwards Received(). The user-written destructor goes away because the member cleans up after itself. Received() now returns platform::Interrupt instead of an int, so every caller that formats "stopped by ..." or computes the exit code has to use the platform's name and code for an interrupt. The tests should check that an interrupt sent through the child process gives the platform's interrupt name and exit code, still writes the trailer, and leaves no partial file. The nohup case stays POSIX-only.